Several places strip trailing blanks from RDS text (RadioText+ tag values, PS names in status and display output, PS names in the checks settings) each with its own hand-written code. I want one shared, consistent behaviour for this so the variants cannot drift apart or get the all-blank case wrong.

In RadioTextPlusTags::cut, each tag's slice of the text is trimmed inline: it calls find_last_not_of(' ') and stores the tag only when that result is not npos, so an all-blank or empty slice yields no tag. The same idea appears elsewhere in other forms: a local helper that returns a string_view, a trimmedRight that builds a std::string, an erase at find_last_not_of + 1, and a substr that relies on npos + 1 wrapping to zero. They happen to agree, but only by care. I am moving the view-returning version into a shared settings header and calling it from every one of these places.

In cut, the trimmed view points into text and is copied into a std::string straight away, so it does not outlive its source. A "no tag" result now comes from the trimmed view being empty, which covers the same cases as the old npos check. The callers in the other files need the same check that the view is copied or used while its source still exists. Tests should pin down these cases: trailing blanks are dropped, leading and inner blanks are kept, and an all-blank or zero-length field gives no tag. A field that runs past the end of the text is still skipped.